`lmx send` only reports its result through the exit code and a few lines on stderr, so a script or CI job cannot tell which packets went out, how each was answered, or which display blocks failed. I want `lmx send` to optionally write a machine-readable record of the run: `--report FILE` for every exchange as JSON Lines followed by a summary, and `--junit FILE` for a JUnit XML report with one test case per display block. Both reports must be written even when the run is aborted or interrupted. If a requested report cannot be written, the run should fail with exit code 2.

Today `runSend` parses `SendOptions`, sets up the engine and the Ctrl+C pipe, and then either bails out at once with exit code 1 if an interrupt is already pending, or runs `TransmitExtended`/`TransmitNormal`. After that it maps the outcome to 1 for `End::Stopped` and to `allAnswered() ? 0 : 1` otherwise. Nothing about the individual exchanges survives the process. The GUI is gaining a packets view built on a shared exchange recorder, so the per-packet data already exists as an observer the engine can feed. The command line just needs to attach it and serialise it.

I'll add `--report` and `--junit` to `SendOptions` as optional strings and parse them in one branch of `parseOptions`, since both take a file name. A missing or empty value is a usage error, reported as "needs a file name". The usage and help texts get both flags, plus a note that reports are written on abort or interrupt and that a write failure gives exit 2. The `ExchangeRecorder` only becomes the engine's packet observer when at least one report was asked for, so a plain send behaves as before.

Writing goes in one helper, `writeReports`. It builds an `ExchangeReport` from the recorder's records, plan and end, renders it through the shared `jsonLinesReport`/`junitReport`, and hands the text to `writeReportFile`. The JUnit report gets the input file's bare filename as its name. Any failure prints the message and detail to stderr and makes the helper return false, but the other report is still attempted. I prefer keeping the rendering in the shared serial code over formatting inside the command, so the GUI's export and the CLI report stay consistent.

The awkward case is the early interrupt. There the engine never starts, so the recorder probably never receives a plan. The report should still show every block as unreached rather than being empty. So on that path I call `recorder.begin` myself with `planTransmission`, fed the same inputs the engine would use: the command lines, the framing, `netNr`, and the packet size (`engine.PacketSize()` when extended, `kMaxNormalBlock` otherwise). Then I mark it `TransmissionEnd::Stopped`. I need to check that this mirrors what the engine passes when it begins a real run, or the two plans could disagree.

Exit codes need a clear precedence. An interrupt stays 1, but becomes 2 if a report failed. After a normal run, a report failure returns 2 before the 0/1 answer check, matching the help text that an unwritable report makes the exit code 2. Reports are written right after the transmit call returns, before the stopped check, so an interrupted or aborted run still produces them.

Tests should pin down several things. Parsing should reject `--report`/`--junit` without a value. The JSON Lines file should contain one line per exchange plus the summary. The JUnit file should have one case per display block, named after the input file. An interrupt before the first packet should still yield reports with every block unreached and exit 1. An unwritable report path should give exit 2 both after a successful run and after an interrupted one. On the engine side, tests should confirm the plan's packet numbers and line tracing match what is actually sent, since the early-interrupt report relies on that plan.